When the app starts in a way that opens the settings window (the account page, or "--settings"), the window host only begins loading once the window is actually asked for. The host is slow to start, so the first window shows up late. The host should start loading earlier, while the rest of startup is still running.

Today setup_hook stores the app handle and then sets up the dictation controller, the tray and the shortcut. The settings window is created only after all of that, and the window-host shell starts its host process only at creation time. On a shell whose windows are slow to get ready, that load time sits on top of the rest of startup. I'll give the Shell a hint method whose default does nothing, and call it in setup_hook right after the app handle is stored, whenever the start will open a window. That covers the account page, meaning opens_account_page, and also any "--settings" argument. I'm putting that decision in a small helper, opens_window_at_start, declared in the header, so both the hook and its tests share the same rule. A hint is better than creating the window early, because the order of window creation, tray setup and commands stays as it is.

The edge cases live in the shell. A second hint must not start a second host. A host that no window comes for has to exit after a timeout. A host that dies before its window arrives must be replaced. The setup test should check that "expect_window" is the shell's first call exactly when windows are created.